The header list keeps its own private routine for trimming header values, which repeats what the shared ASCII text utilities already provide. The loopback HTTP test server carries its own send-loop and listening-socket setup in the same way. I want one shared implementation of each, so behaviour stays consistent and fixes land in one place. Header values must come out exactly as they do now, including the stray CR some servers leave before the line end.

Today `trim` in the anonymous namespace strips every byte whose unsigned value is at or below space, from both ends. `valueAt` uses it on the text after the first colon. When `unfoldLines_` is set, it also uses it on each continuation line: it re-trims the running value, adds a single space, and appends the trimmed continuation. Then it trims once more. I plan to call the shared control-trimming function from the AsciiText header, which the file already includes, at all four places, and drop `isTrimmed` and `trim`. I keep the comment about the CR case next to the include. `isBlank` and `trimRightBlanks` stay, since the rest of the file probably still uses them.

The risk is a silent change in what gets stripped. I still need to confirm that the shared function strips exactly the bytes at or below space. If it also strips DEL or bytes above 0x7F, values would change. I also need to check that it accepts both a `std::string` and a `std::string_view`.

The test server moves to shared `SendAll` and `ListenOnLoopback` helpers, so that file needs the right include; that still needs a look.

Tests should pin down:
- a value with leading tabs and a trailing CR
- an empty value
- a folded header joined with exactly one space